The golden-frame tests and the render-frame tests each carry their own copy of the same fixture setup. Each copy checks for headless GL and skips without it, asserts that the suite packed the show, opens the packed show, and tears down the renderer before the show. These copies can drift apart. Both suites should share one definition of that behaviour, and what they check and skip should stay the same.

SlideGolden's SetUp currently does several things in order. It checks HeadlessGLAvailable and calls GTEST_SKIP with the reason when GL is missing. It asserts packed_, opens the show through OpenPackedShow into locator_, and then creates a 320 by 240 TFrameRenderer. Its TearDown resets renderer_ and then locator_. The RenderFrame fixture repeats the opening and teardown almost word for word. I am moving the skip, the packed check, the open and the ordered teardown into a TShowFrameTest base in the shared test-support header. That base owns locator_ and renderer_, and the header now pulls in gtest and the GL, renderer and locator headers. Each fixture keeps its own SetUpTestSuite, root_ and packed_.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the helper OpenShow, not from SetUp. So SlideGolden, which goes on to build a renderer, has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would dereference a null locator_. RenderFrame does nothing after OpenShow, so it needs no such check. A test should make sure that without GL the suite still skips cleanly instead of crashing, and that teardown still frees the renderer before the show.